The helpers that decide where a file dialog opens (the last folder, the preselected last file, and forgetting a last file that no longer exists) live among the job settings editor's rules. Yet the master editor and the master import also use them, and so depend on the job-settings module for something that has nothing to do with job settings. The ask is for these dialog-start rules to become a shared, neutral piece that every editor uses. The behaviour of the open and save dialogs must stay the same, and the job-settings rules should describe only job settings.

Today the job-settings rules file defines DialogStart with a folder and a preselected name. It also defines openDialogStart, saveDialogStart, dialogPath and folderOf. openDialogStart starts at the last file when it still exists. When the last file is gone it falls back to the folder and sets *forget. saveDialogStart starts at the last file's name, or otherwise at the folder. folderOf keeps everything up to and including the last "/". None of this mentions BNF except in parameter names. The master editor and the master import include the job-settings rules header only to reach these helpers. That coupling is the problem: masters have no business depending on jobs.

I am moving the four helpers and the struct into their own common header and source under a new namespace, filedialog. I am not re-exporting them from jobs under aliases, because that would keep the odd ownership alive. The parameter names can become generic, something like folder and file instead of bnfFolder and bnfFile. The logic moves over unchanged, so the null check on forget and the empty-file cases behave as before.

In this file, TSetGyForm::OpenTBtnClick and SaveTBtnClick switch to the filedialog names, and BnfFolder is set through filedialog::folderOf. The job-specific pieces stay in jobs: the dialog titles, BnfDialogFilter, isBnfName, bnfSaveName and setCaption. The master editor and the master import swap their include and their calls in the same way and drop the jobs include. The comment on the job-settings header should stop claiming it covers how the dialogs start. The new source file also needs adding to the build, which I still need to check.

The existing SetGyoumuRules test for dialog starts moves with the code into a test for the new module. It should pin the same cases. An existing last file opens at its full path without forgetting. A missing last file opens at the folder and sets forget. An empty last file opens at the folder without forgetting. Save starts at the last file or at the folder. I would add a folderOf case for a path with no slash, which should give an empty string.